A site run currently has no way to limit how many buses it works on at once; it presumably starts every bus together. On some sites that is a problem: adapters may share a hub or a supply, and the traffic and logs of all buses are interleaved. Users want a `--jobs N` option that caps how many buses are worked at the same time. With N = 1 the buses run one after another. With 0, or any N at least the number of buses, behaviour stays as it is today. Reader outcomes and the exit code must be the same whatever the limit.

As far as I can tell, a SiteRun starts work on every bus in the Site together and collects per-reader statuses into the SiteOutcome. SiteRun::Options carries the run settings, but nothing there bounds concurrency. I want a jobs field where 0 means unlimited and a positive value caps the number of buses in progress. When one bus finishes, the next queued bus starts. The command-line parser needs to map `--jobs` onto this field. The scheduler has to keep its current reporting: a bus still waiting when Ctrl+C arrives or when the max-fail limit stops the run should end up reported the way unstarted buses are now, probably "not-started". That interaction with interruption and maxFail needs a look once the queue exists.

Edge cases matter. A jobs value larger than the bus count must behave exactly like 0. Jobs 1 must be strictly serial: the second bus may not even open its device before the first is fully done. Limiting concurrency must not change statuses or the exit code, so the test asserts both readers come out "unchanged" with exit code 0 in every row.

For the test I avoid wall-clock measurements because they are flaky. Instead I record the order of frames received on each fake bus. Floor 1's reader gets 60 ms latency per reply, so when the buses run side by side Floor 2 finishes its exchange while Floor 1 is still talking. The overlap check is whether the first frame heard on Floor 2 comes before the last frame heard on Floor 1. I reuse the threeBuses() fixture but narrow it to two buses, so "--jobs 2" is the case where the limit equals the bus count. The rows are 0, 2 and 1, and only 1 should show no overlap. The heard sequence goes into the failure message so a misordering is easy to read.